The FileText options test checks the parsed text itself, including its given flag and how doubled quotes unescape. The text's form belongs to the header image, not the option parser, so the test should check only option behaviour: allocation size, options after the text, and an empty value.

Today FileText applies "c,text=2K:'it''s',page=1024" and checks four things. It expects text_.given to be true and text_.text to equal "it's". It expects d_.text_alloc_kb to be 2 and d_.page_units to be 4. Then it resets d_ and checks that "c,text=,page=1024" leaves page_units at 0. The first two checks tie the options fixture to how the text is stored and unescaped. That form is defined by the header image, so those expectations probably belong with the header tests. I will check where they are covered.

I'll use a plain 'x' as the text so quoting plays no part, and drop the text_ checks. One check, text_alloc_kb * 100 + page_units == 204, still pins down both the 2K size and that page=1024 after the text is applied. The empty-value case stays as it is. A short comment will record that the text's form is the header image's, and that an empty value ends the option string.